When the capture stream restarts near the end of a take, the drop counter decides the stop while it is still placing the new stream. Frames that tentatively land at or after the stop are refused at once and the stop is declared seen, even though the placement can still move earlier once a less late frame arrives. Real take frames can then be lost, or the break can be miscounted. I want frames of a stream still being placed judged against the stop only once its placement stands. Frames that end up after the stop should not be written or counted as missed, and the recorder should keep waiting while placement is pending.

Today `noteLocked` judges every frame against `stopDevice_` the moment it arrives. A restarted stream is placed from its line while `placing_` is set, and that placement only stands after `settlePlacingLocked`. Meanwhile a frame whose tentative `d` is at or after `*stopDevice_ - kSame` is returned as afterStop. That sets `pastStop_` and `everyFrameTimeSeen_`, and `noteStop` can also declare every frame seen from the latest device time. When a stream's first frames come late, it is placed late, so frames that truly belong before the stop are thrown away and the recorder stops waiting too early.

My fix is to hold such frames. While `placing_` is set and the stop is not yet seen, any frame at or after the stop, and every frame after the first one held, goes into an `undecided_` list. It returns a new `Judged::undecided`, and `noteFrame` reports it as accepted. That way the engine holds it like any frame of a stream being placed. When the placement settles, I re-judge the list with the stream's final offset. Frames still at or after the stop count as afterStop. I record the first of them in `placedAfterStop_` so the engine can ask `placedAfterStop` and drop them instead of writing them. Earlier frames go through the normal path, which I split out as `takeLocked`, and pictures bump `received_`. If the stream's first frame itself lands after the stop, the stream began after the take. In that case I undo the restart count and leave the break to `close()` rather than counting its frame times missed.

Everything that decides the stop early has to respect `placing_`. `noteStop` must not set `everyFrameTimeSeen_` while placing. The check on the latest frame moves into `stopSeenByLatestLocked`, which returns early while placing, and I call it again after settling. `waitForStop` also needs a longer deadline. Placement can take up to `kHold` after the stream's first arrival, so the end of the wait becomes at least `firstArrival + kHold + stopWaitLocked()`. I expose this as `stopWaitEnd` so the recorder can reread it as time moves. `reset` must clear the new state.

Two related faults get fixed along the way. First, restart detection also fired when a device time went back by more than `kRestart`. A repeated frame time is not a new clock, so I'll trust only `newStream`. Second, `placementShownLocked` accepted a line that merely stopped falling, judged over `kHoldFrames` collected frames. A host that is late for its whole first second still has a flat line, so that criterion places the stream late. I'll drop the frame list and ask only whether the stream's first frame lies within `kShownMargin` (plus `kSame`) after, and no more than `kBeforeEarliest` (plus `kSame`) before, the earliest it can be. A placement further before that earliest than `kBeforeEarliest` shows only that the last stream's tail was placed late, so it no longer counts. Otherwise the rule falls back to `kHold`.

The engine side is probably affected as well. Held frames need a third fate, dropping frames placed after the stop, and there is likely a limit on how many settled frames may wait. That still needs a look alongside this.

Tests should pin a stream that restarts in the take's last frames, say frame 60 of 75, whose first frame arrives only after the stop while the frames behind it are held up. None of the take's frames should be refused, the missed count should be right, and the wait should extend until placement stands. A random-take check should confirm that pictures from a stream that came near the least latency end up within about 40 ms of where they were made. A stream begun wholly after the stop should add no restart and no missed break.